The patient search box accepts any character, including letters the database's Windows-1251 code page cannot hold, such as Chinese characters or "é". Such text can never match a stored surname. The box should refuse these characters and keep searching on the valid letters typed so far.

Right now the search combo's line edit only caps the length at 50. Every keystroke goes through textEdited into cbbSearchChange, which searches on whatever was typed. A character outside Windows-1251 probably cannot be stored or compared against the surnames, so a search on it is pointless. I would rather stop such characters at the input than strip them inside cbbSearchChange. A validator on cbbSearch->lineEdit(), which I add as a Win1251Validator parented to the combo, refuses the keystroke before textEdited fires. The text, the list and the caption then never see it, and there is no separate cleanup path. Cyrillic, the apostrophe and other characters in the code page must still get through, and the existing rows cover those.

The test types "ив中é" into the box. It should pin down that only "ив" survives and is shown capitalised as "Ив". The list should hold Иванов Иван and Ивашкин Илья, and the caption should read as for "Ив*". So a refused character drops silently and leaves the valid prefix and its results unchanged.